The lexer decides what counts as whitespace in two separate places: a hand-written character test and the per-character class table. The two can drift apart and disagree on some byte. Whitespace should have one definition, and compiled output must stay byte for byte as before.

Today `is_space` compares its argument against six literal characters: space, tab, newline, carriage return, vertical tab and form feed. Next to it sits `kCharClasses`, a 256-entry table that `class_of` indexes after casting to unsigned char, and it presumably already marks whitespace as `kSpace`. So there are two answers to one question. I want `is_space` defined as `class_of(c) == kSpace` and placed after `class_of`, so the table is the only source. That is also a single table lookup per call in a hot path. I prefer this to keeping the comparison list and asserting that the two agree.

The edge cases need checking. EOF (-1) casts to index 255. That entry must not be `kSpace`, which holds if the table files it with the word characters, so `is_space(EOF)` stays false. I'll say so in a comment. I still need to confirm that the table marks exactly those six characters as `kSpace`, including \v and \f, and leaves every byte from 128 upward out of it. Otherwise behaviour changes. A test should compare the new `is_space` with the old character set across all 256 values and EOF. The existing byte-for-byte fingerprint check on the compiled database should also keep passing.